Several window constructors build their toolbar the same way by hand. Each one creates a toolbar named "ToolBar1" with 16×16 icons, then adds buttons captioned under their pictures. The cash-box transaction window repeats this boilerplate. It should share one common way of doing it, so every toolbar looks and behaves the same and there is less copied code to keep in step.

In TFrmKasaHareket's constructor, the toolbar is built inline. It creates a QToolBar on the window, sets its object name to "ToolBar1" and its icon size to 16×16. A local `add` lambda calls Kit::toolButton with Kit::Caption::Under and the hint, then adds the button to the bar. TFrmCDKira and TFrmCDKontrol carry near-identical copies. I'm moving both steps into Kit, as one helper that makes the bar with "ToolBar1" as the default name and one that adds an under-captioned button to it. Each window then calls them.

I keep the `add` lambda because the many call sites pass `const char *` names and pictures. The lambda stays, but it only wraps them in QLatin1String and forwards to Kit::addTool. This is also a good moment to switch from QLatin1StringView to match the other windows. Object names, icon size, caption placement and the order in which buttons are added must stay exactly the same, since other code probably looks up buttons by object name such as ToolButton7. A test should check that the bar is still named "ToolBar1", uses 16×16 icons, and that each button keeps its name, caption, hint and Qt::ToolButtonTextUnderIcon style.